Two round-trip faults in the layout editor lose what the user placed. First, an icon dragged to the bottom of the landscape folder can come back higher after the layout is saved and opened again, because on the smaller phones the landscape folder reaches lower than the screen allows. Second, when the only icon of a half is deleted, the saved file differs depending on whether the device turned during the shrink or after it. A layout should survive its own round trip on every supported screen size, and deleting the last icon should give one predictable file.

The editor round-trip tests build a file's origins key as "Origins" plus "-iPad" or "-4Inch", chosen only by whether the device is an iPad. That covers two of the five screens. The 3.5-inch, 4.7-inch and 5.5-inch phones use their own suffixes, and their folder backgrounds differ in size, so nothing checks them. The first thing I need is a small table keyed by the longer side of the main screen (480, 568, 667, 736, 1024). For each entry it gives the key suffix and SpringBoard's folder side (272, 272, 312, 336, 480). originsKey then takes its suffix from that table. An unknown screen size should be a test failure, not a silent fallback.

The folder fault comes from the way icons enter folder mode. When a folder layout is opened, its icons are moved into the folder once, and while that happens they are held within the whole screen's largest icon origin. In landscape on the smaller phones, the folder's bottom edge sits lower than that origin. An icon saved at the folder's bottom is therefore pushed up on the way in, and the next save records a different y. The fix belongs in the editor code: once icons are folder-relative, they should be bounded by the folder's own frame alone. The screen bound applies only if no folder size ever arrives. I considered keeping the screen clamp and widening it in landscape, but that would still tie folder icons to the wrong rectangle. The folder's frame is the rectangle the file's coordinates are relative to.

The test drags the first icon so that its origin sits at the folder's bottom, the folder's height minus the icon's height. It then expects the file to hold the folder-relative x and the folder side minus the icon height plus 20. The same file must come back when the layout is opened in landscape with folder mode on, with folder mode off, in portrait and then turned, and turned while the folder-size request is still pending. For that last path the icons must wait where they were read until the folder arrives. There is one more edge case: nobody answers within the wait. Then folder mode stays off, the Ok alert is dismissed, and the icons become screen positions clamped to maxIconPoint.

The delete fault is about the last icon of a half. If the delete finishes before the turn, the screen gets a fresh icon at the new-icon frame. If the turn lands inside the shrink, the icon goes into the orientation cache. Probably that cache was then left empty, or left marked as waiting for a folder. The wanted behaviour, which the icon-level test in another file pins, is that an emptied cache gets one fresh icon at the orientation's new-icon frame. That icon has locked index -1 and does not wait for a folder.

At the editor level I loop over "X" versus the sheet's Delete, and folder mode on versus off. Each combination runs once turning within the shrink and once turning after it. I use rotateToInterfaceOrientation with a 0.3 duration for the first and app.rotate after a one-second advance for the second. The portrait half must hold the fresh icon: centred on the screen at y 30 outside folder mode, and centred in the folder at y 20 inside it. Both files, read back with sorted keys, must be identical.

For this I need two helpers on the round trip. One is a drag that grips the icon below its button row. The other deletes the only icon either way and asserts that it actually shrank to zero size. Both new tests run in a separate suite over every device case, next to the existing orientation round-trip suite.